Mail sending has no way to get the file it should attach for an Outbox package. The package should go out as it actually leaves, with its voices compressed when the mail asks for that. When the mail is sent with the runner, the runner file carrying the package should be attached instead.

Today OutgoingPackage::of_Build produces the outgoing copy of a package in a given folder, and optionally the runner. The mailer, cls_Mail, takes an IOutgoingFile to ask which file to attach, so the header needs a concrete implementation of that interface that wraps of_Build. I add OutgoingPackageFile here, next to the builder it relies on. It builds into an "outgoing" subfolder beside the package copy, so the built package can keep the copy's name without overwriting it. It passes withRunner as mail.parameters.SendRunner == 1. It returns the runner when one was made and the package otherwise.

If mkpath fails or of_Build returns nonzero, I fill error with a message naming the copy's file and return an empty string, so the caller can report the failure and stop. Keeping this behind the interface lets the mail tests substitute their own IOutgoingFile. A test of this class should pin down that the package is returned when SendRunner is off, that the runner is returned when it is on, and that a failed build returns empty with the error set.